This kill-during-key-move test file doesn't match the layout our code formatter produces. Several long expressions are wrapped by hand, with continuation lines aligned deep under an opening parenthesis or a lambda parameter. Examples are the comparison in sameRows, the SQL passed to file.execute, the slot-file opening, the list of leftover files, and the message built for checkAndComplete. Running the formatter rewrites these lines, which clutters unrelated diffs and makes review harder. I want the file laid out exactly as the formatter would leave it, with no change to what the test does or checks.

The file works: it builds a database with a password table and a large TBCarga table so that rewriting takes long enough for kills to land. It then kills the move at varying delays and checks, through checkAndComplete, that a whole database remains and the next start finishes the move. Nothing about that behaviour needs to change. The problem is only layout. Several statements were wrapped by hand in a style the formatter rejects, so anyone who runs it on this file gets a pile of whitespace edits mixed into their real work.

The awkward spots share a pattern. The wrap happens late, and the continuation is aligned under something far to the right. In sameRows the lambda's second parameter sits under its first, roughly eighty columns in. The QStringLiteral arguments to file.execute are aligned under the literal's own parenthesis. The readSlotFile(...).file.openChurchKey chain hangs off the closing parenthesis. The QStringList sum of the folder's files and the BKP folder's files is split mid-expression. The arg chain for the checkAndComplete message is split across five lines with the ternary broken in two. The formatter prefers breaking early: after the && in sameRows, after the = for the opening and the list, right after the opening parenthesis for file.execute, and after the first argument for checkAndComplete. The rest then goes on lines with an ordinary indent. I'll take exactly that layout rather than hand-tune a compromise, since anything else would be rewritten again on the next run. Adding format-off markers would only hide the drift.

Since only whitespace and line breaks move, the edge cases are about not changing meaning by accident. The two SQL pieces in each reflowed file.execute call are adjacent string literals inside one QStringLiteral, so they must stay adjacent inside it and keep their exact text, including the spaces that join them. The message string keeps its "µs" and its %1/%2/%3 placeholders. The arg calls keep their order, so the delay, the sign or "the start", and the step still fill the same slots. The lambda body in sameRows keeps comparing name, columns and rows. The loop over the left-over names and its checks for ".nova" and "-journal" are untouched.

Nearby tests and the key-renewal source have the same kind of hand-wrapped long lines: writeSlotFile calls, logIn calls, and the renewal message. They probably get the same reflow at the same time, so the whole tree settles on one layout. Some of those files also carry real changes alongside the formatting. I'll keep my part limited to layout and not touch logic in this file.

No new test is needed, because behaviour is unchanged. What has to hold is that this test still builds and passes as before: every kill leaves a whole database, the next start completes the move, and the per-step tally is unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the layout is the one it expects.